A config.dat written by another program, or by an older version, can give the RTSP endpoints different hosts, ports or stream names. Such a file exports fine. Importing that export back is then refused, because the members of a sharing family differ. Backup and restore therefore cannot reproduce a file the tool itself just exported. Import should take such values as they are given and say what differed, so the round trip gives back the same file. Refusal should still be available to anyone who asks for strict checking.

Right now DocumentReader::share walks a sharing family, for example the RTSP protocols that share one host. The first member given with a value becomes the source. Any later member whose value differs gets a refusal. Then every member of the family is overwritten with the source's value, whether or not it had its own value. When the preset is built, each protocol is selected in turn and setHost, setPort and setStreamName are called. Those setters probably apply the sharing rules as well, so even without the refusal, values that differ would be merged back together. The outcome is that a file that breaks the rules can never be reproduced.

I'll make the refusal conditional. The reader takes a strict flag, which comes from options.strict in presetsFromJson. A new differs helper calls refuse when strict. Otherwise it pushes a notice onto report_.notices ending in "; taken as given", so the user still learns the family disagreed. The fill loop in share only copies the source into members that were given no value of their own. A value in one member still spreads to the silent ones, but explicit values survive. Another way would be to drop sharing in the reader entirely. That would change what a document with a single rtsp-udp host means, so I keep the propagation and only stop the overwrite.

For the build step I need a setter that does not re-share. StreamSettings gets setEndpointAsGiven(index, endpoint), which stores host_, port_ and streamName_ into editableEndpoint(index) and ORs the changes into changed_. It needs a declaration in the header saying it bypasses the sharing rules. The import loop fills a StreamEndpoint from the given values or the protocol defaults and hands it over. selectProtocol is then called once, for the chosen protocol only. I should check that the field-by-field writes leave changed_ right and that validate still does what it did.

Edge cases: a family where only one member is given should still spread that value. A family where two members agree gives no notice. With three RTSP members, each one that differs from the first produces its own notice or refusal, since every one is compared to the source. Strict mode still refuses on the first difference, with the same path and message text as before. The CLI wiring for --strict is elsewhere and needs a look.

Tests: the existing refusal case should move under --strict, with the same expected message. A new round-trip test builds a preset whose three RTSP endpoints have hosts cam-a, cam-b and cam-c using setEndpointAsGiven. It exports that and imports it back without --strict, then expects the bytes to match and a notice to be printed. With --strict the same import is refused.